When the whole model is replaced (opened, undone, redone or converted), the active truck should stay if the new series still has it, and otherwise start at truck 1, or 0 when there are no trucks. Today a negative or out-of-range active truck can survive. Every place that asks "is this a truck of the series" should also give the same answer.

In `InputWindow::showWholeModel` the active truck is reset only when it exceeds `numTrucks` or equals 0. A negative value passes. So does a value above `kMaxTrucks` when the model claims more trucks than the limit. Meanwhile `stepCandidates` in this file has its own check, `activeTruck >= 1 && activeTruck <= m.numTrucks && activeTruck <= kMaxTrucks`, before it indexes `axleDist` and `truckNumAxles`. The two rules disagree. The window could leave a truck active that the step candidates silently ignore.

I'll put the rule for a replaced model next to `validActiveTruck` in the truck commands, as `activeTruckOfReplacedModel`. It keeps the truck while `isTruckOfSeries` holds, and otherwise falls back to `validActiveTruck(model, 1)`. I won't reuse `validActiveTruck` alone, because that clamps to the nearest truck, and after a replacement we want the first one. In this file, `stepCandidates` switches to `isTruckOfSeries`, so both places share one predicate. That predicate probably also enforces `kMaxTrucks`; I still need to check, because the array index depends on it.

A table test should pin down the edge cases:
- no trucks gives 0,
- an active truck of 0 or -1 goes to 1,
- a kept truck stays as it is,
- an active truck beyond `numTrucks` goes to 1,
- `kMaxTrucks + 1` trucks with that truck active goes to 1.